PartialTexture and TransparentExtensionTexture each carry their own copy of the same use/release counting: a counter, Use and Release that upload on the first use and unload on the last, a destructor check, and a count getter. This duplicated logic should live in one shared place so the two textures cannot drift apart. Their behaviour must not change.

Right now PartialTexture keeps an int _referenceCount. Use increments it and calls Upload when it reaches 1. Release asserts the count is positive, returns early if it is not, and calls Unload when it reaches 0. The destructor asserts through ASSERT_NOTHROW that the count is zero, and GetReferenceCount exposes it. TransparentExtensionTexture has exactly the same code. I will move all of this into a template base, ReferenceCountingTexture<Texture>, and derive both classes from it. Each class keeps only its Upload and Unload overrides, which the base calls.

The base has to keep every detail. That means the early return when Release is called with the count already at zero, the upload on the first Use only, and a public GetReferenceCount that existing tests may call. Its destructor must not call a virtual Unload during destruction, so it should only check the count. Tests should check that the second Use does not upload again, that unload happens only on the last Release, and that an unbalanced Release leaves the count at zero.